The debugger's stepping and breakpoint commands must be reliably reachable from the menu bar under Executar > Depurar. Today that depends on the debugger tool finding a "run" menu and quietly inserting its own submenu, so the commands may be missing without any sign.

Right now TDebuggerTool::Initialise asks the workbench for Menu("run"). Only when that returns a menu does it add a "&Depurar" submenu named DebugMenu and fill it with the continue, step, run-to-cursor, pause, stop and toggle-breakpoint actions. If the lookup fails, nothing is added and nothing complains. I want the submenu to be part of the window's menu layout instead, so I drop this block from the tool. The tool keeps registering the commands, and the desktop probably builds Depurar from those command ids; that side still needs a look to confirm. While I'm in there, Step In moves from F11 to F7 and the toggle mnemonic becomes "A&lternar", probably to avoid clashes. I also watch the front editor once through a zero-delay timer, because tabs reopened from the session arrive after the tools have joined.

The test should find a QMenu named DebugMenu on the desktop and check that it is not null. It should check that its menuAction is visible, since a hidden submenu would otherwise pass unnoticed. It should also check that the menu holds the same DebugStepOver action that the action registry returns, not a copy.